Fields formatted with AFNumber_Format and negative style 1 (red, no sign) or 3 (red, in parentheses) lose their red in our display. Style 1 even drops the minus sign, so a negative number looks positive. The field display needs to know when a value should be shown in red, as viewers show it. That is only for numbers that are really shown as negative.

Today NumberFormat handles the four negative styles as text. Style 0 prepends a minus, styles 2 and 3 wrap the body in parentheses, and style 1 returns the bare body. Red is never reported, so styles 1 and 3 cannot be told apart from a positive value or from style 2. I want a separate query, FormatShowsRed, next to FormatFieldValue, so that the field's display can colour the text. I will not encode colour into the formatted string. The "is it negative" test inside NumberFormat checks v < 0 and that the rounded number has a digit other than zero. I am pulling it into ShownNegative so that both paths agree, and -0.04 at one decimal stays uncoloured.

The new query answers false for any call other than AFNumber_Format, so AFPercent_Format stays uncoloured. It also answers false for empty values, for text that does not parse with the separator style, and for styles 0 and 2. The field side only asks for text fields, using the Format trigger's call.

The test should pin down styles 0 to 2 with -5. It should also cover a comma-decimal value under sepStyle 2 with style 3. Beyond that: rounding to zero, a positive value, non-numeric text, an empty value, and a percent format.